The list widget's header says currentRow() returns -1 only when the list is empty, and it is silent on what currentRowChanged reports. Grouped lists can make a group heading current, which is no data row. The contract should say what callers receive then.

Today the declaration of currentRow() promises -1 only for an empty list, and currentRowChanged(int row) has no note on its argument at all. With grouping, the current index can sit on a group heading, which has no model row behind it. Callers that trust the header would pass whatever comes back straight into setCurrentRow or removeRow. So the documented contract needs to say that a current group row also gives -1, and that the signal carries -1 in the same cases. I am keeping -1 rather than adding a separate "is group" query. Existing callers already check for -1 to handle the empty list, so they pick up the group case with no new code.

What I have not settled is currentKey(). Its comment still says 0 only when the list is empty, and it probably needs the same look. The implementation of currentRow, and wherever currentRowChanged is emitted, also need checking so that they really return and emit -1 on a group heading. A test should move the current index onto a group heading and assert that currentRow() is -1. It should assert that the signal fires with -1. It should then step back onto a data row and check that the real row number returns.